Our software-TPM test helper can only start from scratch. Every start gets a new state directory and a new port, and stopping just kills the process. So tests cannot model the situations the store now has to handle. They cannot take the TPM away and bring back the same TPM. They cannot put an owner password on the storage hierarchy. They cannot run the TPM out of object slots. Frequent restarts also tick up the dictionary-attack counter until the TPM locks out. We need the helper to model these cases so the new failure paths can be tested.

Today `start()` always replaces `state_` with a fresh `QTemporaryDir`. It then picks a port pair with `freePortPair()`, trying up to five times. So any restart is a brand new TPM, with new seeds and an empty NV, listening somewhere new. `stop()` only terminates the process and waits up to 5000 ms. If that fails it kills the process and waits again. swtpm never receives a TPM2_Shutdown. After a disorderly end the TPM counts one failed authorisation at its next start, so a test that restarts the TPM often can walk it into lockout. That would be mistaken for the lockout behaviour we actually want to test.

The store side now tells several cases apart. It separates an unreachable TPM (TCTI layer, I/O error, no connection, try again) from a locked-out key. It also recognises out-of-room codes and reports the tries left. Key files now record the name of the parent primary. To test all this I need a restart that keeps the TPM's identity. I plan `resume()`, which stops and then calls `start(false)`. `start(bool freshState)` keeps the existing state directory unless a fresh one is asked for or none exists yet. `clear()` probably keeps asking for fresh state through the default path, but I should confirm the header default. On a resume I also want the same port. The code under test probably holds a TCTI config string pointing at the old port, so a new port would look like a different device. On the first attempt I reuse the previous port if both it and the next port are free. If either is taken, or on later attempts, I fall back to `freePortPair()`. I need to check that `portIsFree` exists or add it alongside `freePortPair`.

For the shutdown, `stop()` will open a `Connection` on `tcti()` first. If that gives an esys context, it sends `Esys_Shutdown` with `TPM2_SU_CLEAR`, ignoring the result, and only then terminates the process. The connection lives in its own scope, so it is closed before the terminate. If the TPM cannot be reached, the shutdown is simply skipped and the old terminate/kill path still runs. When the process is not running, nothing happens, as before.

`setOwnerPassword()` changes the owner hierarchy auth with `Esys_HierarchyChangeAuth` under a password session, assuming the auth is currently empty. A password longer than the `TPM2B_AUTH` buffer returns false instead of being truncated. That lets a test check how creating the storage primary behaves once the owner needs a password.

`fillTransientObjects()` creates keyed-hash HMAC primaries in the null hierarchy until creation fails, capped at 64, and returns how many it made. I chose keyed-hash over RSA or ECC because they are small and quick. The null hierarchy leaves no lasting trace, and a restart empties it. I never flush the handles. Since swtpm is reached directly without a resource manager, the objects probably stay loaded after the connection closes. That is the point: the next command from the code under test should hit an object-memory error. If a resource manager is ever placed in between, this assumption breaks.

Tests should pin down several things. A key sealed before `resume()` still unseals afterwards, at the same port when that port is free. Commands while the TPM is stopped are reported as unreachable, not as a wrong PIN. Many stop/start cycles leave the lockout counter unchanged. `fillTransientObjects()` returns a positive count, and the store then reports being out of room. After `setOwnerPassword()`, primary creation under the owner hierarchy with empty auth fails.